The container header of a log file stores its numbers little-endian: the section positions, the creation time, the name lengths and the section sizes. Today these are read and written with their own small shift loops in the file reader and file writer, apart from the byte buffer, reader and writer that handle every block. Those loops take raw pointers and do no bounds checking. The header should be parsed and built through the same bounds-checked byte cursor and appending writer as the rest of the log. That leaves one place that deals with byte order and offsets.

The byte reader and writer today speak only big-endian. TakeBigEndian builds a value from the next bytes once Fits has confirmed they exist, and WriteBigEndian appends them. The file reader has its own ReadLe helper that takes a raw pointer and a width, and the file writer's WriteLe shifts bytes into a local array. Because of this, the claim in the header comment of this file, that nothing else touches raw offsets, is not true for the container header. I want to add little-endian counterparts to the byte classes rather than keep the free helpers. The reader is the one spot that checks bounds, and I want the header to go through it too.

I only need two public widths. The header uses 8-byte positions and a timestamp, and 4-byte lengths and size halves, so ReadU32Le/ReadU64Le and WriteU32Le/WriteU64Le are enough. They sit on private TakeLittleEndian and WriteLittleEndian helpers that mirror the big-endian ones. Each read zeroes the output, checks Fits, and returns kBufferOverrun on a short read without moving the cursor, the same as the existing reads. The file reader can then walk the fixed header table with a reader: skip the magic, then read four u64s. A thin ReadLe32 over a span handles the length fields. WriteLe in the file writer builds into a buffer and checks its size before Put. The header comment needs rewording, because the row codec in DataBlock.h still decodes straight from memory.

The tests should check the exact byte layout: 0x01020304 written as a u32 must come out as 4,3,2,1, and a u64 of 0x0506 must be padded with six zero bytes. A round-trip test should read back values with the high bit set. A short-read test should confirm that ReadU32Le reports an overrun and leaves the cursor alone.